The preview (dry-run) fuzzer only exercises the default matching. It never tries --all or --word, so diffs produced under those options go unchecked against the reference rewrite. It should cover every combination, the same way the rewrite fuzzer is meant to.

Right now this fuzz target builds its rule with testing::make_rule from the parsed args and the whole-line flag alone. It computes the expected output with testing::reference_rewrite_file from content, args and the whole-line flag. The rewriter is gaining --all and --word matching, and the fuzz input probably already carries the all and word fields that the rewrite fuzzer reads. So the preview path, including hunk cutting at small bounds, never sees an option that changes several occurrences per line or skips occurrences inside words.

I'll pass Matching{input.all, input.word} into make_rule and forward the same two flags to reference_rewrite_file, mirroring the change to the copy_rewritten fuzzer. It has to be done on both sides together. Otherwise the driver and the reference could disagree on --all or --word inputs and the fuzzer would abort falsely. The later check stays as it is: within the default bound, an edit that changes nothing shows nothing, and a small bound may show lines that end up unchanged.